Several files define small private helpers with the same names but different meanings. Here, "isSpaceOrTab" accepts every Unicode space separator, while another file's helper of that name accepts only a plain space or tab. The shared names mislead readers and would collide if these files were ever compiled together. Each helper should get a name that says what it does, with no change in behaviour.

In this file, isSpaceOrTab returns true for a tab or for any character in QChar::Separator_Space, which includes the no-break space. moneyMatchSpans uses it to skip the line's leading blanks when it first sets labelStart, and to trim trailing blanks back from m.start() to find labelEnd. The name says only space or tab, so it undersells the check. Another file's isSpaceOrTab really is space-or-tab only, so the two names clash in meaning. Other common names have the same problem, such as isBlank, money and firstCodePoint. That is probably why they are being renamed everywhere rather than only here.

I am renaming rather than sharing one helper, because the two checks really differ. Merging them would quietly change which characters count as blank in one place. The new name isAmountBlank ties the helper to this file's amount parsing, and both call sites move with it. The predicate's body stays exactly the same. A test should confirm that a line with leading no-break spaces, or with tabs before the amount, still gives the same span start and length as before.